Exporting a drawing whose extents collapse to a single point fails today. This covers a lone POINT, a block holding one point, and a line of no length. Each has "nothing to draw" instead of a picture with the point in the middle, and it should export with the point centred at the picture's aspect.

Separately, when a section's corners are valid floats but the window they imply runs beyond the float range, the export reports the same reason as corners too close to tell apart. The two cases should be told apart so the message says the corners lie too far apart for the drawing's 32-bit coordinates.

PlanView computes the window's edges in double: centre, pitch, and a quarter-pitch margin. It then casts them straight to float. Overflow, and edges that collapse onto one float, both end up as ViewProblem::kInseparable. The test table pins {0, -3e38f, 1, 3e38f} to kInseparable even though its comment calls the problem an overflow. That case is really "too large", and the enum comment for kInseparable says so: "too large, or too close". I want those two separated. I'll add a kTooFarApart value and test every double edge against the float maximum before casting. If any edge is non-finite or beyond that maximum, PlanView returns kTooFarApart. If Extent then fails, the result is also kTooFarApart. If the extent is zero, the result stays kInseparable.

The table should gain {0, 0, 3e38f, 3e38f}. There the corners are fine but the margins push past the float range. It should also gain {1e38f, 1e38f, 1.5e38f, 1.5e38f}, which must still be drawable, so the check doesn't reject large but representable windows. The existing 5e6f quarter-apart case stays kNoArea.

For the one-point drawing, PlanView already rejects zero area as kNoArea. Rather than teach PlanView a special case, I'll add a helper, AroundPoint. It returns a small square centred on the point, and PlanView widens that to the aspect just as it does a zero-width section. The side is 1 unit near the origin. Farther out it is a 1024th of the larger coordinate's magnitude, so it stays some thousand float steps wide and the edges separate. I considered a fixed side, but far from the origin a fixed side would land on one float.

AroundPoint returns the point itself when there is no such square. That happens when a coordinate isn't finite, or when an edge would leave the float range, as for y at float max. The caller then still gets "nothing to draw". The export path has to call this when extents are a point, and the command-line tests cover POINT, a block insert, a zero-length line, and the new error messages.

The unit test for AroundPoint should feed it cases around the origin, tiny values, 5e6, and -1e7/2e7, plus 1e30. For each it checks these things. The side is positive. The square is square within 1e-3 relative. The side is no larger than max(1, |coord|/512). PlanView at 800×600 is kDrawable. The window centre lies within a pixel of the point. The window's aspect matches 800/600. The floatStep is under a pixel. NaN and float max must come back degenerate.